The author window's title sometimes reports "no shot", or the wrong shot, right after seeking or skipping ahead, when the music has moved past timeline entries that no frame has drawn yet. It should name the shot under the playback position whether or not that entry has been rendered. The frame-rate readout also rounds to whole frames a second. That hides the difference between, say, 2 and 2.4 fps on heavy scenes, so slow rates should show a tenth of a frame.

ShotAt walks the current entry list and skips any entry whose scene or camera pointer is still unset. Its comment assumes that FindEntry has already resolved every entry up to the current one this frame. That assumption breaks whenever the music jumps ahead, for example through SeekTo, a skip or a slow frame. The entries between the last frame's position and now still have null pointers, so ShotAt passes over the one that is actually playing. I can't make ShotAt call FindEntry, because that look-up probably writes the resolved pointers back into the list, and a title-bar query shouldn't mutate shared timeline state. Instead I apply the same rule read-only. I use entry.scene if it is set, and otherwise look the scene up by NameHash of sceneName through ResourceManager::FindScene. The entry counts only if that scene has a camera for NameHash of cameraName. A missing scene or a missing camera still means the entry is skipped, as before. The time bounds stay half-open: start inclusive, end exclusive.

For the rate, fps becomes a double in the header and is no longer passed through lround. The title is formatted with snprintf, using one decimal below 10 and none at or above it. A value just under 10 will print as "10.0", which is acceptable. I should check that cstdio is included and whether cmath is still needed.

A test should seek past unrendered entries and check that ShotAt returns the right index. It should also check that an entry whose camera name doesn't resolve is skipped, and that rates below and above 10 format as intended.